With a history log of around a million records, the history view is sluggish. Opening it, and refilling it after each filter change, recomputes the totals, the newest-first order, the per-period chart buckets and the chart's date span by walking every row. Some of these steps also build large temporary copies. The view should refill noticeably faster on big logs, and memory use should not spike.

The visible results must not change. Totals, including how they behave near the numeric limits, row order with ties kept in file order, period counts and the chart range must all stay exactly as they are now.

Right now `Sum` walks every row, adds each figure with saturating adds and counts executed rows. `SortRows` always builds a vector of (key, row) pairs the size of the row set, and only then checks whether it is already sorted. A log in time order, shown newest first, is the common case. For it we pay a full keyed copy, and every key is read through the column switch. `PerPeriod` does a binary search over the period starts for every row. When either end of the filter is open, `ChartRange` scans all rows to find the first and last time. On a million rows each of these runs on every refill.

For totals, the records share a small set of distinct sentence values, and the index already interns them. If I count rows per values id, each total becomes a handful of products, and the per-row cost falls to one increment and an executed check. The catch is saturation. The current loop clamps at the int64 ends, and a product-and-sum would not clamp the same way. So I compute in `__int128` and also track the sum of absolute values per figure. While that stays at or below int64 max, no partial sum in any order can reach either end, so the result equals the saturating loop. Past that I fall back to the existing loop. I also fall back when there are no values or when the distinct count is more than a quarter of the rows, because the count array would not pay for itself there. The index needs to expose `ValuesId`, `ValuesCount` and `ValuesAt` for this. The figure list names `units[0..3]` explicitly, so this probably assumes `kImplementCount` is four, and that is worth confirming.

For sorting, I check order directly on the rows before building anything. Ascending counts as already done only when keys are non-decreasing and ties are in row order, the same test the pair comparison gave. Descending accepts any non-decreasing key sequence. I reverse it and then reverse each run of equal keys back, which keeps ties in file order as before. When rows are out of order they are left untouched, and the keyed sort runs with the same tie rule both ways. For the time column I read `index.Time` directly instead of going through the switch, since this column is the one used on every open.

In `PerPeriod`, rows mostly arrive in time order, so I keep the previous row's period and test whether the time still falls within it. Only on a miss do I binary search. The earlier range check guarantees the time is at or above the first start and below `to`, so the cached index is always valid.

In `ChartRange`, when the row count equals `index.Size()`, every record is shown, because the filter yields each record once. Then the index's own first and last times give the span, with the same day alignment as now, and the scan is skipped. That needs the index to keep a min and max time as it builds and to reset them on clear. Whether the scan branch aligns days identically still needs a look.

Tests should pin several things. `Sum` must match the per-row loop for mixed signs, for few and many distinct values, and for figures large enough to force the fallback. `SortRows` must equal a plain stable sort for ascending, descending, tied and unsorted input, on the time column and on others. `PerPeriod` must give the same counts for rows in time order, in reverse and shuffled. `ChartRange` must agree whether all rows or a subset are passed.